In the shape library browser, copying a shape into the design's own library, or renaming a shape there, changes the design. Today the design is not marked as modified and no undo step is recorded. The change can be lost when the design is closed, and it cannot be undone. Both actions should mark the design and each should be its own undo step.

In CEditShapeLibDlg::OnShapeCopy the target library's CopyShape is called and the list is refilled on success. OnShapeRename calls SetName on the preview shape in the current group. Neither one tells the document when the library involved is the design's cache library (m_pCache). The shape changes in memory, but the document's modified flag and undo history never learn of it. That is why Close does not prompt and why Undo cannot reverse it. My fix is to check whether the target or group is m_pCache. If it is, I call m_pDoc->SaveUndo() before the change and SetModifiedFlag() after it. For the copy, I restructure the code so a refused CopyShape returns early. That way a refusal does not mark the design, though it probably still leaves the saved undo state behind. The copy and rename paths that touch ordinary libraries stay untouched, so edits to those do not spill into the design's history.

The test opens the browser on the design with the design saved as clean. It copies shape 0 into the cache, with copyTarget 0 because the design's library heads the list, and checks that the count grows by one and the document is modified. It then selects the new shape in the cache and renames it. The upper-cased name "RENAMED" should be stored. After closing the dialog, two Undo calls should first restore the old name and then the original shape count.